When a GEDCOM file is converted, the front-end only gets a running line count. It never learns how far through the file the reading has got, so a progress bar cannot move. It also has no way to stop a long conversion while the passes are reading, and that includes reading the parts of a file read side by side on helper threads. The front-end should see steady progress measured against the file's text size. A stop request should end the conversion promptly with a "stopped" outcome, on one thread or many.

Today each part's reader reports into a HeldProgress. That object keeps only the messages and an atomic line count. RunParts polls it while it waits, sums the counts and passes the total to fileState.ShowLineCount, which does nothing beyond progress.LineCount. Advance is ignored and StopRequested is never consulted, so a parallel read cannot report bytes or notice a stop. The sinks may only be called from the thread that runs the operation. The helper threads therefore cannot call the front-end's Advance themselves; they can only leave something for the calling thread to pick up.

My plan is for HeldProgress to store the bytes from Advance in an atomic, as it does the lines. RunParts then sums bytes along with lines and reports Advance from the waiting thread, clamped to fileState.textBytes, and only when textBytes is above zero. Stopping runs the other way: a helper thread has to ask the front-end. I give HeldProgress a pointer to the front sink and forward StopRequested to it. RunParts sets that pointer on every part before starting. The summed line count now goes straight to fileState.progress.LineCount and no longer through ShowLineCount. ShowLineCount is about to report bytes from fileState's own reader and may throw StopReading, and neither of those should happen inside the polling callback.

Each part's state has to carry textBytes, or its ShowLineCount will report nothing. So ReadPart and CountPart copy it from the file state, as they already copy notes. In ShowLineCount, a part's Advance stores that part's own BytesRead into HeldProgress, and a stop seen there throws StopReading on the helper thread. That exception presumably reaches ConvertSource through RunOrdered the same way other helper exceptions do, but I still need to check that. The sum of the parts' bytes could overshoot textBytes, for example when the part cuts overlap. Clamping with std::min stops it going past the total.

Tests should pin down a few things. Advance values must never exceed the total. With stopAfter set, a multi-part read must end as kStopped. Apart from StopRequested, the front sink must never be called from a helper thread, so calledFromAnotherThread stays false. RecordingProgress's StopRequested must read only its atomic counter.